The resistance curve CSV gives the same weight to every row. Rows above the Froude number on which the residuary regression was fitted are extrapolated and can even show total resistance falling as speed rises. Readers of the exported table need to know which rows to trust, so each row should be marked as extrapolated or not.

Right now ResistanceCurveCsvLines writes a heading of fn, knots, speed_ms and the component columns, plus the second curve's columns when one is passed. Each row holds the shortest exact text of its figures. Nothing tells the reader that above the fitted range the regression is carried past its data, and the total can dip there, for example from Fn 0.600 to 0.625. I'll add a final column, extrapolated, placed after any second-curve columns, holding 1 or 0. A column keeps the table machine-readable, which a comment line would not.

The boundary is the edge case that matters. point.Fn is a Real48, and comparing it straight against 0.6 as a long double could flag the Fn 0.6 row itself, because the 6-byte value may not equal 0.6L exactly. So I'll convert the limit to Real48 and test for strictly greater, and Fn 0.6 counts as within the fitted range. Tests should check the heading suffix, that row gets 0 and the next point above it gets 1, and that the column comes after the second prefix's columns.